Baud-rate detection on a port that cannot even be opened should end with the plain notice that no NMEA sentences came at any baud rate. The connection should stay idle and nothing should be saved. That case has no test yet, and the dialog's listening code carries dead state that makes the flow harder to follow.

In FindReceiverDialog::ListenNext, the worker lambda around ListenOnDevice writes a non-zero error into *openError. It then returns heard inside the if, and returns heard again after it, so both paths give the same result. The early return only adds noise, so I can drop it and keep the error recording as it is. The Trying handler stores its code argument in lastTried_, but nothing reads that member. I remove the assignment, leave the parameter unnamed and delete lastTried_ from the header. I could use lastTried_ to name the rate that failed, but the wanted message says "at any baud rate", so that buys nothing. Whatever consumes openError later probably still needs a look, to confirm that an unopenable port ends in the same notice.

The test should link COM5 to a nonexistent device so that opening it fails, pick COM_5 and trigger detect. It then waits for the notifier and checks the exact two-line message. It should also check that the connection state stays Idle and that Quillmar.aon still reads "2 6,3,1,0,", so a failed search saves nothing.